Several pages (network update, car file deletion, local update) each build their own card-serial drop-down and fill it with their own copy of the same logic. That logic includes the rule that a serial is matched exactly, not by prefix. The copies have already drifted in small ways. I want one shared behaviour for creating and filling the card selector, so the pages cannot diverge and a fix lands everywhere at once.

Today CNetUpdateView::CreateControls builds deviceSelector_ by hand as a QComboBox named "deviceSelector" with a fixed geometry. FillDeviceSelector clears it, adds each serial from GlobalData().cardList, and returns early with selectorSerial_ cleared when there are no cards. Otherwise it selects activeSerial_ by exact findText, or falls back to the first item, and stores the current text. CCarFileDelView has the same code with a different count check and string conversion, and the local update page has its own copy. Only the geometry differs between pages. I'll add CreateCardSelector(QRect) and a static ListCardSerials(selector, keep) to CParentView, which returns the selected serial or an empty string. Each page then just assigns that result. A static helper that returns a value fits better than one that writes page members, because each page names its stored serial differently.

Edge cases: no cards gives an empty serial. An empty keep selects the first card. A keep that is only a prefix of some listed serial must not match it. The redundant clear before FillDeviceSelector in the local update constructor can go. Tests should pin exact matching, the fallback to the first card, and the empty result.